The geodetic conversion benchmarks for GeoToXYZ and XYZToGeo each carry their own hand-written copy of the timing loop. That loop cycles through the positions, does one conversion per iteration and keeps the result live. The other benchmark sources are being tidied so that their loops live in one place. These two should follow the same pattern. What each benchmark measures must not change: still one conversion per iteration over the same points.

Both BM_GeoToXYZ and BM_XYZToGeo keep an index I. On every pass through the State loop they pick Points[I++ % Points.size()], call the conversion into three locals and hand the sum of the three to DoNotOptimize. The only real differences between them are which function runs and which point set they use. BM_XYZToGeo first converts Positions() to Cartesian in place, so its input is XYZ rather than geographic. The projection benchmarks are moving to a shared header with forward and inverse helpers. Those helpers loop over every point and set items processed, which is a different shape from one conversion per iteration. So I keep a small file-local template here and do not reach for them.

The helper takes the State, a const reference to the points and a callable that returns a double. It runs the modulo cycle and passes the returned value to DoNotOptimize, so the value stays observable just as the summed value does now. BM_GeoToXYZ can pass the temporary from Positions() directly, because it lives until the call returns. BM_XYZToGeo still prepares its own vector before calling the helper. There is no behavioural test for benchmarks. The check is that both still compile, register under the same names, and report per-iteration times comparable to before.